The declaration of `valueHeight` in `digitalLayout` is formatted differently from the project's usual style. Its ternary continuation is aligned under the `?` far to the right. Reformat it to match the rest of the code without changing the computed layout, so formatting checks and diffs stay clean.

Right now `valueHeight` is computed with a ternary on `w > ProportionalWidthLimit`. When true it is `valueWidth * 0.4`, otherwise `w * 0.6 - ValueMarginY`. The false branch is wrapped onto a second line and aligned under the `?` operator. That is probably the result of hand editing or an older formatter setting, and it reads awkwardly next to the surrounding statements. The need is only to make the statement look like what the project's formatter produces. I break after the `=` and put the whole conditional on one indented continuation line, so the condition and both branches read together.

I keep the expression exactly as it is, with the same operands, constants and operator order. The `DigitalLayout` returned below it then stays identical for every window width. No other code has to change for this. There is no behavioural edge case. Existing layout tests should pass untouched, and running the formatter on the file afterwards should leave it unchanged.